Loading a large data-bound tree list is slow and uses a lot of memory. Every cell's text goes through a separately allocated string, and the field's display text is copied on its way into the node. Rows should be filled from the record with far less allocation and copying, and each row's texts should be held compactly.

Nothing visible may change. Handlers that inspect a node while it is loading must still see its texts as they fill in. A column that stores nothing must keep its previous text. Column data such as null values and lookup keys must come out as before.

Today LoadNodeValues reserves the node's FStrings vector and runs LoadColumnValue for every bound column. For each one, the column builds a std::string from GetNodeText and hands it over with StoreNodeText. StoreNodeText grows FStrings if needed and moves the string into its slot. SetColumnData also resizes FStrings on its own. So every cell costs at least one heap string, plus the copy out of the field, and every row carries a vector of string objects.

The node's strings are becoming a single block: end offsets followed by the bytes, read back as string_views. Writing that block slot by slot during the load would rebuild it once per column. Instead, while LoadNodeValues reads one row, StoreNodeText appends each text to FRowBytes and records its offset, size and a Stored flag in FRowTexts. FRowTextsOf marks which node is being collected. After the columns run, one Rebuild produces the block. Its size is the larger of the old size and the column count. A slot nobody stored keeps its old text, or stays empty past the old end. On the column side, when HasPlainValueText holds, LoadNodeData can pass a view of the field's stored display string through GetNodeTextView, so the text is never copied into a temporary. That view also reports null, so the IsNull check is skipped.

I considered simply writing each cell into the block through SetString and accepting the rebuilds. That is quadratic per row and gives away most of the gain. Collecting into a reused buffer keeps the work per row to one allocation. There is one exception. Some column kinds pass the node to program handlers while their value loads, and those handlers must see earlier columns already in the node. Those kinds answer true to ReadsNodeWhileLoading. If any bound column does, the row takes the old one-by-one path, preview text included.

Several edge cases shape the change. SetColumnData must not resize FStrings while the row is being collected. The block does not exist yet, and a resize there would rebuild it for nothing, so it checks IsCollectingTextsOf. A text stored for a column index outside FRowTexts, or for a node other than FRowTextsOf, falls back to SetString. If a column's load throws, a scope guard clears FRowTextsOf so later stores do not land in a stale buffer. I clear it explicitly before the rebuild as well. The old-text branch reads from the node's current block while Rebuild runs, so Rebuild probably has to read all views before adopting the new block. I need to confirm that. Offsets are uint32_t, which limits how large one row's texts can be.

BeginLoadNodes now also records, on each bound column, the control and that column's index, so a cell does not look them up again. It first calls EndLoadNodes so a column left over from an earlier list has those fields cleared. LoadNodeData still checks that the column sits at its recorded index, because a handler may have moved it. StoreNodeText changes to take a string_view in the header, and any overrides elsewhere probably need the same change. GetString now returns a view, so its callers need a look too.

Tests should cover several cases: a row loads with texts identical to before, including null fields and lookup columns; a column that stores nothing keeps its old text; a node with more strings than columns keeps the extra ones; and a handler on a ReadsNodeWhileLoading column sees earlier columns filled. A throw in mid-row should leave later loads correct, and moving a column inside a load should still store the text at its real index.